On the demo strategic map, the END TURN and year button texts run into the raised boxes' frame lines. The font sets its capitals three rows below the pen, so ink lands on or beside the inner frame. The buttons need room so the labels and every year width sit clear of the frame.

kDemoEndTurnButton spans rows 180 to 195 and kDemoMenuButton spans the same rows. The button text is drawn at row y0 + 4. The demo font puts its capitals three rows lower, and descenders reach further down. The raised box draws an inner frame at y1 - 3. With a box only 16 rows deep, the glyphs end up touching or overwriting that frame line.

One option is to move the text pen up. But the text position is tied to y0 + 4 in the drawing code, and the font offset is a property of the font. So I grow each box instead, to rows 178 through 197. That is 20 rows, enough to leave a clear row above the inner frame. The x extents stay as they are. The buttons still fit under the 200-row screen.

The strategic map screen hash will change. A test should compare every pixel in both boxes against the expected frame colours. It should also check that no ink touches a frame line, for END TURN and for the year text at its narrowest and widest widths.